The Console's information window needs to show which file the agent writes its log to, or that the log goes to standard error. Code outside the crash-log library has no way to ask for the log file's path today, so users cannot find the log for support.

The library's exported entry points cover logging, the terminate handler and TLS slots, but nothing reports where the log goes. Inside, TheLogFile() resolves its target lazily under a mutex. I give LogFile a Target() method that locks, calls ResolveIfChanged() and returns path_ only when fd_ is valid, so a failed open or stderr comes back empty. Internal callers reach it through LogTarget(). The exported function uses a plain C buffer interface instead of returning a std::string, because nothing else the header declares passes C++ types.

The function follows the snprintf convention. It copies at most capacity - 1 bytes, always terminates the result, and returns the full length so a caller can spot truncation or size a second call. A null buffer or a zero capacity means nothing is written, so passing (nullptr, 0) just asks for the length. A return of 0 means stderr. The header needs <cstddef> for size_t. The frame's DescribeAgent then uses the call. Tests should cover truncation at a small capacity, the return value being the full length, the (nullptr, 0) query, and an empty result when the log goes to stderr.